Reading, rounding and showing field values costs too much on every key press. A calculation runs dozens of the checked arithmetic calls, and each one is an out-of-line call. Parsing builds a plain copy of the text through a helper object even when the text is already plain digits. Rounding to thousandths goes through nearbyint. Display text is assembled piece by piece in growing strings. I want these paths to be clearly faster while giving exactly the same results as today. That covers every separator setting, overflow versus underflow, rounding ties, and the output layout.

Today parse_number always goes through parse_plain. That builds a PlainNumber object, which walks the text by index and writes "-123.45e-6" into a buffer for from_chars. The object keeps a flag for space grouping, computed with is_space_separator in its constructor, and it recomputes grouping from substrings at each step. round_to_thousandths calls std::nearbyint, which saves and restores the floating-point environment. display_text counts digits in a second pass, copies the significant digits into a std::string, reads the exponent with from_chars, and then appends to a second string. add, subtract, multiply and divide are out-of-line wrappers around a tiny checked() helper.

For parsing, I'll turn PlainNumber into a flat parse_plain that uses pointers and a copy_digits lambda. I'll also add free functions separator_at, grouping_at, magnitude and saturated_exponent. grouping_at returns early unless the byte is a space or the lead byte of one of the multi-byte spaces, so the std::find over space_separators only runs when it might match. In front of all of this goes already_plain. When the decimal point is exactly "." and the text is only digits with at most one point, from_chars can read the text directly. If from_chars reports an error, the fast path falls through to the full parser. The obvious alternative is to keep the class and tune it, but its member state and substr calls are the overhead I'm trying to remove. The grammar must stay the same. Grouping is allowed only between two digits, a grouping equal to the decimal point is ignored, an empty grouping never matches, and "+" is dropped. A value out of range counts as overflow when magnitude is positive and reads as a signed zero otherwise. saturated_exponent now stops once the value reaches the limit instead of clamping it, but the result only decides that sign.

For rounding, adding and subtracting copysign(2^52, scaled) rounds to a whole number with ties to even under the default rounding mode, which matches nearbyint there. The outer copysign keeps the sign of a result that rounds to zero. The guard that |scaled| < 2^52 already holds on this path.

For display, I'll take the to_chars scientific output and find the 'e' by scanning back from four bytes before the end. The number has more than 15 digits exactly when mark - lead > 16. In that case I'll redo it with precision 14. To get the digits as one run, I'll copy the leading digit over the point. Then I'll compute the full length and create the string filled with '0', so the padding zeros are already in place, and write each part once. write_small covers exponents up to three digits, and scientific form still uses "E+"/"E-" with at least two exponent digits.

Other files change too. The header pulls in <cmath> and defines the four arithmetic functions inline around checked_result, so their definitions and checked() leave this file. Callers probably need nothing more than a rebuild.

Tests should compare against the current behaviour. For parsing: plain fast-path inputs such as "5.", ".5" and very long digit runs, each grouping separator including all three spaces, a decimal comma, and huge positive and negative exponents. For rounding: ties like 0.0005 and 0.0025, negative values, and -0.0. For display: every branch, which covers single-digit mantissas, 15 versus 16 significant digits, three-digit exponents, negative numbers, values near the -4 and 15 exponent limits, and multi-byte decimal points.